Today the only way to halt a running batch job is to close the main window, which asks whether to stop after the current file and then quits. Users need to stop a long job midway without leaving the application. The stop should work like the close path: finish the workbook in hand, open no further one, and end with the usual closing text. Window dialogs and status messages should also become translatable.

Right now `stopRunningJobBeforeLeaving` is the only place that calls `worker->requestStop()`. It asks with a Yes/No question, writes a "stopping" text straight into `ui->lb_ShowDisposing`, and then spins `processEvents` until `jobRunning()` turns false, so that the window can close. A separate stop button needs the same request to the worker but must not wait and must not close anything. The worker finishes its current file and reports in the normal way, so the job's usual end path shows the final text. I will add `on_pBtn_Stop_clicked`. It returns at once if no job is running, otherwise it requests the stop, disables `pBtn_Stop` so repeated clicks do nothing, and shows a status that says the job halts after the current file. Re-enabling the button probably belongs to job start or progress setup, which still needs a look.

While I'm here, the literal Chinese strings move to `tr()`, and status writes go through `showStatus` as the other files now do. `closeEvent` also calls `rememberForm()` before it accepts, so the form is saved only when the window really closes. A test should check that stop during a job lets the current workbook finish, that no further workbook is opened, and that a click with no job running does nothing.